A few query behaviours are not pinned down by tests, and some may be wrong. When a statement with non-ASCII text before a syntax error fails to parse, the reported error column should count characters, not bytes. After an insert, update or delete, RowId should name the last row that statement touched, in the 18-character form the server gives back. A null CLOB, BLOB, TIMESTAMP or DATE column fetched through the handle-based calls should read as empty text, as 0 and as date 0 without raising. Tests should hold all three.

The query tests already check that parse errors report a line and column, but only with ASCII statements. A column counted in bytes and one counted in characters agree there. So I want one test that runs the same statement twice. The first run puts a six-letter ASCII word inside the quoted literal. The second puts six two-byte UTF-8 characters there. The error should land at line 2, position 22, on the first of the two stray parentheses, both times. If the column is counted in bytes, the UTF-8 run reports a larger number and fails. SCOPED_TRACE on the text makes clear which run broke.

RowId after DML needs its own test, and I want it to show the value is the row actually processed, not just any well-formed string. I insert three rows with a bound :n and keep RowId after each Execute. Then I check the second one against the rowid that a select for n = 2 returns, and check its length is 18. Next, the update of n = 2 moves it to 12 and should report that same rowid. I pick the delete range n >= 3 and n < 12 on purpose. The updated row now holds 12, so the range leaves it out and only the third row goes. That gives RowsProcessed of 1 and a RowId equal to the third insert's. These run under the parameterised QueryTest, so they cover both call generations.

Null columns of LOB and timestamp type only come through the handle-based calls, so a parameterised test would be meaningless in the other generation. I use a fixed fixture, ScottSessionTest, aliased as HandleQueryTest so the intent reads clearly. The table has a number, a clob, a blob, a timestamp and a date. I insert only n, then select the four nullable columns first. For each column, FieldIsNull should be true for the first four, and FieldAsString should give "" or "1" without raising. I wrap the reads in the existing Raised helper, so a thrown exception shows up as its message and not as a test abort. FieldAsDate on the null timestamp and FieldAsInteger on the null clob also must not raise. Those are the conversions most likely to try to read a locator or descriptor that was never filled.

I am not changing the query code in this file. If any of these tests fail, the fix belongs in the fetch, error-position or rowid code, and that still needs a look once they run. The tests themselves need only the helpers already used here: Connect, Run, Query, OracleCode, Raised and IntToStr, plus the ScottSessionTest fixture and its S().

What the tests pin down is this: a character-based error column; a RowId that tracks the last row processed by insert, update and delete alike; and null-tolerant conversions for the clob, blob, timestamp, date and number columns the handle calls return.